The input validation has no allowed range for the activation energy used for equivalent age, or for the heat transfer coefficient U of a convective face. Absurd values therefore slip through unchecked. Both need bounds and units so that bad input is rejected with a clear message naming the value and the range.

The header keeps a table of constexpr Range constants, each holding a lower bound, an upper bound, a unit string and sometimes a flag, as kSourceParameter does. Each range feeds a checker that returns "" when the value lies in the range and otherwise a message naming the value and the range. Density, heat production, hydration heat and the source parameters are covered. Activation energy and the convective face coefficient have no entry, so nothing bounds them. I add kActivationEnergy from 0 to 1e6 in J/mol and kHeatTransfer from 0 to 1e6 in "W/m2 C". Zero must stay valid in both: for activation energy it means real age, and for U it means no flow. I leave the extra flag off, matching the neighbouring physical ranges.

The places that read these inputs still need to call the checker with the new ranges, and that needs a look. Tests should accept 0 and 1e6, reject a negative value and something like 1e30, and check that the unit text appears in the message.